The hardware AES paths promise that CBC decryption leaves no round key on the stack after the call. The VAES path may not keep that promise. It takes its pointer to the broadcast round-key array once per group of blocks, so the compiler can load all the keys early and keep them live beside the data registers. It then spills copies to the stack, and nothing wipes them. The VAES CBC decrypt should fetch round keys so that no copy outlives the call. The stack-wipe test should also cover a block count that reaches the narrower tail.

In vaes_cbc_decrypt_rounds, each pass of the wide loop calls keys_in_memory(kk) once. It then reads k[0], every k[r] inside the round loop, and k[Nr] through that one pointer. The empty asm in keys_in_memory only orders reads that come after it. Once it has run, the compiler is free to load every 256-bit round key ahead of time. Those keys sit beside the kVaesRegs data registers, so together they outnumber the registers and some get spilled to the stack. The broadcast array kk is wiped with norvek_secure_wipe at the end, but a spilled copy is not in kk, so the wipe misses it.

I plan to fetch each key through keys_in_memory in the round that uses it. That means k0 before the whitening XOR, kr at the top of each round, and klast just before the AESDECLAST and chaining step. Only one key is live at a time. In the 128-bit path, aesni_cbc_decrypt_with keeps eight ciphertexts and eight states in registers, which is why it puts the key in the AESDEC memory operand. The VAES loop does not keep its ciphertexts. It reloads the chaining values from the input before any store, so out == in still works. With only one key live per round, a per-round fetch should be enough here, and I can stay with intrinsics instead of writing inline asm for VEX AES.

The 128-bit tail now runs legacy-encoded aesdec from inline asm. That helper's own comment says VEX callers clear the upper halves first. The wide loop leaves the YMM upper halves dirty, so I need a _mm256_zeroupper before aesni_cbc_decrypt_with. Without it, each switch between AVX and legacy SSE costs a transition. The chaining value v is a 128-bit register and keeps its low half, so the tail still chains correctly. The header comment changes to say the key is fetched per round and the array is wiped after. The comment on keys_in_memory and the dispatcher comment should say the same, since the promise is about leaving no round key rather than about spilling.

The stack-scan test, NoRoundKeyOutlivesTheCall, currently uses 40 blocks. 40 may be a whole multiple of the wide group, and then the tail with its legacy asm never runs. I want a count like 47 so that a run goes through both the wide groups and the leftover blocks. The test should cover 128-, 192- and 256-bit keys in optimised builds without sanitizers, and check that no round key turns up below the stack after cbc_decrypt returns.